The meter number labels are fitted one by one, each from whatever text it happens to show at that moment, so the sixteen channel labels can end up slightly different widths. All channel labels should be one fixed width, and every label should fit its widest reading ("-100", or "-100/-100" for the pair) so the strip never jitters.

Right now fitNumberLabels loops over every column up to PairColumn. For each label it takes sizeHint(), subtracts the advance of the label's current text and adds the advance of the widest text. That only works if the hint grows exactly with the text, and it probably does not: rounding, or a label that currently shows nothing, can shift the result. So labels with the same style can come out a pixel or so apart. I don't want to patch each label's arithmetic. The sixteen channel labels share one style, so I will measure one of them (column 0) against "-100" and give that fixed size to all of them. The pair label keeps its own measurement of "-100/-100", still clamped up to PairMinimumWidth. I will pull the measuring into a small lambda so both uses share it. The polish guard stays as it is.

The test at the lowest floor should check three things. Each label from 0 through PairFirst must be at least as wide as its widest string in its own font metrics. Each must have a fixed size, with minimum equal to maximum. Every channel below Channels must match label 0's width.